When an XML document arrives whole and well-framed but its by-value marshaller cannot rebuild it because it does not load, the reader today only reports the data as malformed. The server should be able to tell that case apart from a broken frame, and refuse just that call.

WireReader today carries a single ok_ flag, exposed through Ok(), and every failure (a truncated frame, a bad tag, or an object that crossed intact but would not rebuild) clears it the same way. The caller therefore cannot know whether the stream itself is untrustworthy or only this one argument is unusable. An XML document that fails to load is the second kind. The bytes were consumed exactly and the frame stays aligned, so treating it as a corrupt frame is harsher than the situation needs.

I keep ok_ false in that case, so existing checks still stop the call, and I add a separate refused_ flag with a Refused() accessor. I choose this over a richer error enum because callers already branch on Ok(). The XML unmarshalling path needs to set refused_ alongside ok_. The dispatch code probably needs to return a refusal result rather than a malformed-frame error, and it still needs a look. A test should send a well-framed but unloadable XML document and check that Ok() is false, that Refused() is true, and that the call is refused rather than the frame rejected. A truncated frame should leave Refused() false.